Today a profile (INI) file can be read one key at a time, or a section can be read as raw lines, but nothing turns a whole section into a name/value table that the rest of the server can look things up in. Callers want one call that loads a section into such a table. The call should leave some empty slots first so callers can fill them in, and it should read the file fresh every time so edits take effect on the next request.

The profile module can already pull a section's lines through ProfileGetSection, and VarTableNew builds tables of VarEntry, so the loader can be built from those two. I'll reserve `free_count` blank entries at the front and then add one entry per line. The name is everything before the first '=' and the value is everything after it. A line with no '=' becomes all name, with an empty value. I won't cache anything, so every call reads the file again. The header comment should say that.

Null comes back in two cases. The first is a missing or empty file, which I check with FileSize(path) < 1; that needs base/file.h. The second is a section with no lines when no free slots were asked for. If free slots were requested, an empty section still gives a table. Tests should cover: a missing file, an empty file, an empty section with and without free slots, a line without '=', a value that itself contains '=', and the front slots being blank.